The command line's progress bar on standard error shows only a percentage. During a long Flash or EEPROM transfer the operator cannot tell which phase is running (erase, write, verify or read), how many bytes are done of the total, or how fast it is going. When a phase finishes, its line gets overwritten by the next one.

The terminal should show the phase, the bytes done of the total and the rate beside the bar. Each finished phase should stay on its own line.

Tests should also be able to force the bar on or off, whatever the terminal is.

Today TerminalPort draws `\r[###...] NN%` in ProgressPosition, and only when `errTty_` is set from isatty on `err`. The core now sends a PhaseProgress step carrying the phase, done, total and seconds. By default that step only sets the position, so the terminal loses all of it. I'll override PhaseProgress so it stores the text from DescribeProgress in a `phaseText_` member, which the bar prints after the percent. The bar line ends with an erase-to-end-of-line escape so a shorter text leaves no stale tail. I'll then route the step through ProgressPosition, so the one-step-per-percent throttle and the JSON path stay in one place. JSON gets the event through a transient `event_` pointer, which is set only during that call and cleared right after.

A phase start (done 0) resets `lastPercent_` so the first step draws. So does the last step (total > 0 and done >= total), so it always draws. After a drawn last step I write a newline, so the finished phase stays on screen. ProgressMax clears `phaseText_`, so an older, byte-less caller never shows a stale phase. A phase that stops early gets no newline here.

An optional `bar` constructor argument gives tests a way to force the bar regardless of the terminal: any negative value means detect the terminal, 0 means off, anything else means on. A test should pin down the text beside the percentage, the newline after the last step, and that a repeated percent is skipped.